The gateway listens and accepts callers only over IPv4. Callers reaching it over IPv6 are turned away, and addresses are handled only as IPv4 text. It should take IPv6 callers alongside IPv4 ones. On a machine without IPv6 it should still start on IPv4 and say so in the operator log, not fail or stay silent.

Today TcpSocket::Listen opens its acceptor with tcp::v4(), and PendingConnection and TcpSocket keep the caller as an asio address_v4. So only IPv4 arrives, and a v6 endpoint could not be held at all. I plan to open a dual-stack [::] socket with v6_only off, so IPv4 callers come in v4-mapped. Where IPv6 is missing, the listener falls back to IPv4 alone rather than running two sockets per port. The reason for the fallback is kept once, in a static that a test can force through SetIPv6Enabled(false).

In this file, the operator log's event set needs a way to report that fallback. I'm adding a ListenIPv4Only event carrying the error text and including it in the Event variant. Every visitor over Event probably needs a branch for it, and that still needs a look. Tests should cover several things. With IPv6 disabled, listening still works and the event is logged. A ::1 peer connects and its RFC 5952 text shows up. A port already held on ::1 is still reported as a listen failure.